When the typing window is opened, by the chord or from the menu bar, it appears later than it should, because finding out which application is in front runs before the window is even asked for. The window should be requested first, so the desktop can map it sooner. Focus must still go back to the right application when the window is dismissed.

Right now toggle() and showFromMenuBar() each call captureFrontmostApp() and only then call show(). But show() says it centres the window and calls makeKeyAndOrderFront() first so the desktop maps it while the rest is done. The capture, and on the menu-bar path the fallback to lastOtherApp_, still runs before any of that. I want to move the capture into show(), right after makeKeyAndOrderFront(). This is fine because the window only takes the keys once it is on screen, which is a later turn of the event loop. So the application read just after asking is still the one the user came from.

The menu-bar fallback has to run after the capture, so it moves into show() too. I pass a small ShownFrom value (chord or menuBar) rather than repeat the ordering in both callers, and I declare it in the header. The chord path must not pick up the fallback. The Qt window's compositing query is also worth moving after show(), and redoing the chrome only when the answer changes. A test should check three things: makeKeyAndOrderFront() comes before the frontmost read, the chord path records the app that was in front, and the menu-bar path with Tavelin in front falls back to lastOtherApp_.